The macOS program-removal checks are split between two test files. The platform tests run a separate data-driven case that removes a bundle or a build folder through MacPlatform, while the command-line tests cover the bundle-path checks and the removal script. The removal behaviour should be tested in one place, through MacPlatform::removeProgram, over the full set of tricky paths, including a build folder outside any bundle.

Right now the platform test file holds macBundleRemoved. It has two rows: Apps/Orvane.app should be removed, and build/default/src/app should be refused with "… is not an application bundle; nothing was removed." Each row builds a MacPlatform, makes osascript fail through FakeTools so the script does the deletion itself, and waits for the folder to disappear or stay. Meanwhile onlyABundleIsRemoved in the command-line tests already walks many edge paths: quotes, backticks, $HOME, trailing slashes, "..", double slashes, relative paths, a file, a link, a missing bundle, and "~". But it only calls maccmd::isAppBundlePath and maccmd::removeBundleScript. The two cases overlap, and the one that exercises the real entry point has the thinner data.

I'll fold the build folder into onlyABundleIsRemoved as one more refused path and create it in the test home next to Apps. That test will then drive MacPlatform.removeProgram with osascript failing, check the refusal reason for every rejected path, and check actual removal for the accepted ones. This means the command-line test file needs the MacPlatform header and FakeTools. The platform test no longer needs FakeTools, so I'll drop that include and the old case there. The test should pin down that nothing outside a real bundle is ever deleted, and that the refusal message matches exactly.